When vornlib is built as a shared library with hidden-by-default symbols, or on Windows, VMD5 and the free digest() function are not exported. Client code that hashes with them fails to link. Their public symbols should be visible to code outside the library, consistent with the library's other public classes.

Today the MD5 header declares class VMD5 and the global digest(const QByteArray&, QByteArray&) with no visibility annotation. A build that hides symbols by default, or a Windows DLL build, therefore keeps them out of the library's export table. The same applies to everything else under VCore, VIpc, VDb, VIO, VSecurity and VStatistics, so this header is one part of a library-wide pass. I include "VCore/vornlib_export.h" and put VORN_EXPORT on the class and on the free function. A version script or .def file would also work, but it has to be kept in sync by hand, and annotating the declarations is what the sibling headers are doing.

digest needs its own annotation because it is not a class member. Its plain global name can clash with user code, as its comment warns. Exporting it makes that clash visible at link time, but it does not cause it. VTypeInfo_t<VMD5> also needs its extern template marked exported. It lives in type_info.h, which changes with this header. A good test is to link a small program outside the library against the shared build with hidden visibility, calling VMD5 and digest().